A stored PL/SQL function called from SQL cannot work with REF CURSORs. If a query passes a CURSOR(...) expression to a function parameter declared as SYS_REFCURSOR, the function does not receive a cursor it can fetch from. If a function returns a SYS_REFCURSOR, the result does not come back through the SQL call as a cursor that the caller can read. Oracle code often uses table functions and helpers that take or return cursors, so these calls should work end to end, including %FOUND and repeated FETCH inside the function.

Today plsqlFunction, the SQLite callback behind ldb_plsql, parses the type list and turns every argument into a Value with argumentValue according to its declared type. It calls the stored function, may convert the result to types[0], and then passes it to resultValue. Nothing in that path carries a cursor. A RefCursor argument turns into some scalar or a null, and a RefCursor result goes through the ordinary conversion, which means nothing to a cursor. The underlying gap is that a SQLite value has no cursor type. A cursor has to cross the SQLite boundary as its materialized rows.

I plan to put the rows in a blob. In a new cursor_rows unit I add encodeCursorRows and decodeCursorRows, plus registerCursorRows, which I call in registerSessionFunctions so the CURSOR expression can yield that blob. In plsqlFunction, a RefCursor parameter that receives a SQLITE_BLOB is decoded into Value::cursor. Any other value still goes through argumentValue. A non-null RefCursor result with a live cursor is encoded and returned with sqlite3_result_blob64 and SQLITE_TRANSIENT, and it skips convert. A null cursor result still takes the normal route.

Other places have to agree. The statement's column reader must decode a blob in a RefCursor column back into a cursor. sqlTypeOf must map SYS_REFCURSOR to RefCursor so the type list names it correctly. callPlsqlFunction must wrap a plain decoded cursor in a PlCursor so that FETCH and %FOUND keep their state inside the function. A test should pass CURSOR(SELECT ...) into a function that loops with FETCH and %FOUND. It should also select a function that returns a SYS_REFCURSOR and read every row from it, and check that a NULL cursor result stays NULL.